The text-art recognizer flags leftover arrowheads in ordinary text. It does this in two cases. One is a comparison or arrow operator standing between words with blanks around it, such as "0      <=      readerIndex". The other is a letter such as "v" or "V" that only sits next to a run, such as "'V'", "V=2" or ".v". These should stay text. A letter should count as a head only when it truly ends line art with blanks beside it. False arrows garble rendered diagrams and prose.

Today LeftoverFinder::Head works out the cell behind the head (tc, tr). It asks whether that tail is line art: a run either way, a corner, or box drawing. A letter head is accepted whenever the tail is art, and any other head is accepted when the tail is art or a blank. So "<=" between words counts as a head with a one-cell run behind it. A "V" with "=" beside it counts too, since "=" probably reads as a run. First I add an operator test. When the tail sits on the same row as the head and is a horizontal run, I look outward from both ends of the head-and-run pair. If there are blanks on each side, at least one and at most RecognizerGrid::MaxOperatorGap, and then a word character, it is an operator and not a head. LineFinder::Keep needs the same gate so the two-cell run is not kept as a line. I match its rule there rather than invent a second meaning of "spaced".

Second, a letter head also needs blank cells on both sides, across the direction it points. A left or right head checks the rows above and below it. An up or down head checks the columns beside it. Cells off the grid count as blank, so heads at an edge still work. I leave the tail-is-art requirement as it is. Tests should pin down these cases: "0      <=      readerIndex" stays text, "'V'", "V=2" and ".v" are not heads, and a real "v" under a vertical run still is. A gap wider than MaxOperatorGap should still yield an arrow.